Importing data reads whatever file is chosen, however large. A mistaken pick, such as a multi‑gigabyte or sparse file, gets loaded whole before anything is said. Such a file should be refused before it is read, and the message should give the reason: "The file is larger than 8 MB, the most a data file of 100000 values takes." A file exactly at that size must still import.

Separately, exporting over a file its owner marked read‑only should leave that file and its mode untouched. The error should name the file and give the system's "permission denied" reason, even when running as the superuser.

The import path probably reads the file into a string in one go and only then parses it, so nothing bounds how much is read. The project caps how many values it holds, and the date column is ignored on import. That means there is a largest size a legitimate data file can reach, and anything bigger cannot be a real data file. I want the reader to check that before reading and report that the file is too large. The values page then shows the "could not be read" message with the bound as the reason, and the project is left alone.

I check the file's size through the filesystem rather than reading with a cap and stopping at the limit. A capped read still pulls in megabytes and has to be cut off partway, whereas a size check reads nothing. The strongest proof is a sparse file made with ftruncate at 5 GiB, which takes no disk space but would be enormous to read. The bound is inclusive: a file of exactly the limit must import, and one byte more must be refused. I build both with a helper, CsvOfSize, which pads the unused date field with digits so that the one value, 2.5, is still parsed. The refusal has to leave the existing value 4 in place and must not mark the project modified. Importing the file at the bound has to append 2.5 and set modified.

Export writes to a temporary file and renames it over the target. That is probably why a read‑only target gets replaced: the rename depends on the directory's permissions, not the file's. Checking with access() would not help either, because for the superuser it reports that writing is allowed. So the writer has to look at the target's own permission bits and refuse with EACCES when the owner removed write permission. The message then reads "The system reports:" followed by wxSysErrorMsgStr(EACCES). The test makes the file 0444 and checks the exact message and the caption "Error". It also checks that the bytes are unchanged and that the mode is still 0444, so that nothing was swapped in behind it.

The same rule belongs wherever files are saved this way, so project save and chart image export need the same check and their own tests. For images, the check has to follow a symbolic link and judge the file behind it, and no temporary file may be left behind. Project save should keep the project marked modified after the refusal. The lower‑level reader needs direct tests too. It should be exercised at the bound and one byte over, and it must leave the output text untouched when it refuses. For the sparse file, the process's own read counter can confirm that nothing was actually read.

In this page test I only need the extra headers for open and chmod/stat, plus the CSV header so I can use the size limit constant.